Analysing a large image is slower than it should be. After the spectrum is taken, every sample's power and amplitude, including a square root, are worked out again by the radial profile pass and by each of the four pictures. The profile pass also finds each sample's row and column with a division and a remainder. I want this step faster on big images, with the profile file and all four pictures exactly as they are now, byte for byte, for square, non-square and odd-sized images.

Right now `radial_accumulate` takes the raw `re` and `im` planes and walks them with a single index `k`. For each sample it gets `dx` and `dy` from `k % width` and `k / width`, computes `power = re*re + im*im` and `a = sqrt(power)`, then spreads both over bins `b` and `b + 1` with weights `1 - f` and `f`. Samples with `b > 2` widen the amp and pow ranges. `draw_gray` and `draw_ramp` also take `re` and `im`, so they probably recompute the same power and square root per pixel for whichever quantity they draw. That is one amplitude and power per sample for the bins and again for each picture, plus a division and a remainder per sample in the profile pass.

My fix is to compute them once. A new `spectrum_magnitudes` overwrites each sample in place, putting the amplitude in `re` and the power in `im`, and `analyze` calls it just before `radial_accumulate`. Another option is two new planes, but that costs two more image-sized buffers of doubles. After the spectrum exists, the raw parts only ever feed these two quantities. I still need to confirm that nothing in `analyze` or the picture code reads the complex values after this point. A comment in `analyze` should say the planes now mean amplitude and power, and the header's parameter names and descriptions should change to match.

In `radial_accumulate` I replace the flat index with nested `y` and `x` loops, keeping `k` as a running counter. That gets rid of the per-sample division and remainder and lets `dy` be computed once per row. The distance, bin and fraction arithmetic stays the same, `half` is still `width / 2` for both axes, and the range widening still happens only when `b > 2`. The only difference is that `a` and `w` are read from the planes instead of computed. Since `spectrum_magnitudes` uses the same expressions in the same order, every value should be bit-identical. The loop counters are `int64_t` compared against `uint32_t` sizes, which is fine at these magnitudes.

`draw_gray` and `draw_ramp` have to change in the same step. Each should pick the amplitude or power plane by quantity and read it directly. If either kept squaring its inputs, the pictures would come out wrong, because the planes no longer hold the raw parts.

For tests, I want a fixed set of images: square even, odd width, odd height, 1 x 1, and a wide strip. For each, the profile rows and all four pictures should be identical to what the current build produces. A direct unit test of `spectrum_magnitudes` on a few known complex values, such as 3 + 4i giving 5 and 25, would catch swapped planes. A small check of the bin weights for a 3 x 3 input would show the nested loop visits samples in the same order as the flat one.